Opening a shopping list file that fails to read only shows the generic read-error message. This happens even when the read stopped because memory ran out. The user should be told when running out of memory was the cause, the same way the scale-units load already explains it.

Today LoadShoppingFile calls m_data.OpenShoppingListFile(fileName). On failure it refills the list from the unchanged data, updates the caption and shows ReadErrorText(fileName). The dialog gets no information about why the read failed, so an out-of-memory stop looks the same as a corrupt or foreign file. LoadScaleUnits already appends ReadOutOfMemorySentence when its read ran out of memory. That logic is being pulled into a shared ReadStoppedText helper so that every open path can report the same way.

The fix is for OpenShoppingListFile to take an optional bool pointer. I pass a local outOfMemory and wrap the message with ReadStoppedText. The pointer is optional, so I don't need a new result value that every caller would have to handle. The same wiring goes to the main form's shopping-list and meal-plan opens, the command-line open, the tips dialog and the diet calendar. The failure behaviour otherwise stays as it is. A test should force the read to stop for memory and check that the extra sentence appears, and check that an ordinary bad file still gets the plain text.